When built with GCC 12 or newer, the reference-counted base class's release() triggers a spurious -Wuse-after-free warning wherever a list holding the same object twice releases it twice in a row. That breaks builds using -Werror and adds noise. Warning-free GCC builds are wanted, with behaviour unchanged.

Today release() decrements m_nRefCount and, if it hits zero, runs delete this and returns true. When GCC 12 inlines two back-to-back releases of one object, as happens when a list holds the same pointer twice, it sees the second decrement reading the count after a path where the first call may have deleted the object. It cannot prove that the first release left the count above zero, so it raises -Wuse-after-free even though the reference contract rules that out. The code is correct, so the logic stays as it is.

I'll suppress only that diagnostic, with a push/ignore/pop around the decrement-and-compare inside release(). Restructuring the method wouldn't help, because the analysis concerns the inlined caller sequence. A global flag would hide real use-after-free cases elsewhere. The guard has to exclude clang, which defines __GNUC__ but doesn't know this warning, and GCC before 12, which lacks it. A short comment explains why the suppression is there. A check is a GCC 12 build under -Werror of code that releases a doubly held object.